The header form offers no way to back out of a save, because its Cancel is ignored and the save goes on. Users need a cancelled header form to stop the save and leave the fields as they were. Dialogs raised while a form window is active should stand over that form, so focus returns to it afterwards.

Today headerForm returns void and the interface comment says the form has no cancel. The Qt prompter runs HeaderForm::edit, ignores what it returns, and always turns the busy pointer back on. The save can't tell a Cancel from O.K. I'll make headerForm return bool in the interface and in every implementation: the Qt prompter, the forwarding wrapper and the stub prompters, which return true. The Qt version passes back what form.edit returns and turns the busy pointer on only when the form was accepted. The save command that calls it still needs a look, so that a false result stops it. ScriptedPrompter gets a cancelHeaderForm switch that returns false before any answer is applied. A test should check that the save stops on Cancel and that the fields are left unchanged.

Separately, dialogParent always returns parent_ when one is set. A dialog raised from an active child window then sits over the main window, and focus goes back there instead of to the form. I'll walk up from the active window. If parent_ is among its ancestors, the active window is the parent; otherwise parent_ is, and with no parent_ the active window is used. The header comment should say this.